Loading a compressed MusicXML (.mxl) file is not safe when several requests run on different threads in one process. The per-member size ceiling and the "why did loading fail" text are shared by the whole process, so one thread's setting or failure message can leak into another's. A bare file name passed to the loader is also resolved against the process's working directory, not the folder the calling thread has set as its current one. Each thread should have its own ceiling and failure reason, and relative names should resolve in that thread's own folder.

Today this unit keeps two pieces of file-scope state. One is gTailleMaxMembreZip, the ceiling on how large one inflated zip member may grow, which starts at 128 MiB and is changed through SetTailleMaxMembreZip. The other is gRaison, a 160-byte buffer that NoteRaison fills on the first failure and GetRaisonEchecMXL hands back. LoadMXL clears gRaison on entry, may write a "container file is damaged" message, and clears it again just before the final UnzipFile. With several requests running at once, a thread can read another thread's reason. A ceiling that one caller lowers for its own job also changes LimiteMembre for every other caller.

The project already moves this kind of state into a per-thread block. Other units wrap their globals in an EtatUnite struct and fetch it through BlocEtat with a unit-specific key, and I will do the same here with kEtatImportMXLContainer. The default member initializer keeps the 128 MiB starting value for each thread. That is better than a mutex around the globals, because a mutex would still let one request's ceiling rule another's and would make the reason text racy to read after the lock is released. It is also better than threading a context argument through NoteRaison and LimiteMembre, because GetRaisonEchecMXL and SetTailleMaxMembreZip are public entry points whose signatures should not change. kRapportMembreZip, kPlancherMembreZip and the other constants stay plain constexpr, since they never vary.

Each function that uses the state more than once takes a reference once at the top (auto& etatU = etatUnite()) instead of calling the accessor on every use. LimiteMembre keeps its arithmetic exactly. A positive file size at or above the ceiling divided by the ratio gives the ceiling. A smaller one gives the larger of the 8 MiB floor and size times 100. The result is then clamped to the ceiling.

The second problem is the path. Other units, such as the folder code with its PushPath/PopPath stack, now keep the current folder per thread. A relative zipPath handed straight to stat and UnzipFile would then still resolve against the process's working directory. So LoadMXL should pass the name through PlatformResolvePath and use the resulting std::string for NomMembreParDefaut, LimiteMembre (via UnzipFile) and every UnzipFile call. The string has to live for the whole function, because zipPath is its c_str(). The null check must still come before resolution, so a null name returns nullptr with an empty reason, as it does now. I rename the parameter to nom so that zipPath keeps meaning the resolved path. That needs the <string>, EtatFil.h and Files.h includes.

There are some edge cases. gRaison in a freshly built per-thread block has no initializer, so GetRaisonEchecMXL on a thread that never called LoadMXL or NoteRaison may return garbage unless BlocEtat zero-initialises the block. I should check how BlocEtat constructs its blocks, and otherwise give the array an empty initializer. Absolute paths should pass through PlatformResolvePath unchanged, which I also need to confirm. Callers that read gTailleMaxMembreZip directly from outside the unit would break, but it sat in an anonymous namespace, so there should be none.

A test should lower the ceiling on one thread, make sure another thread still sees the default, and check that SetTailleMaxMembreZip returns that thread's previous value. It should make one thread fail on a damaged container while another succeeds, and check that each reads its own reason. It should also set a per-thread current folder, call LoadMXL with a bare name, and confirm the file is found there and not in the process directory.